Several configuration-section test files each define the same private helper. It copies a span of bytes out of a ConfigImage into a QByteArray so QCOMPARE can check raw record contents. The connection, input, profile and power tests all carry an identical copy of this helper in their anonymous namespaces. Any fix or improvement has to be made in each place and can drift between them. The tests should share one common definition instead, while checking exactly what they check today, with the same offsets, sizes and expected bytes.

Right now this test file has a file-local function, Bytes(image, offset, size), in its anonymous namespace. It reinterprets image.bytes().data() + offset as const char* and wraps size bytes in a QByteArray, converting the size to qsizetype. The tests use it to compare whole records against expected byte strings, to compare a record before and after StoreConnection, and to check that the regions before and after the touched 36-byte record match a copy of the image. The input, profile and power section tests carry the same body under the same name.

The duplication is the only problem; the helper itself behaves correctly. I want one definition in a shared test header, which I'll put at common/test_bytes.h inside a krx::test namespace. I'll name the function ImageBytes. A bare Bytes at namespace scope in a shared header is too generic and could clash with other names once pulled into a test with using namespace krx. ImageBytes says clearly what it slices. A namespace-level using declaration in each test keeps the call sites short.

One alternative is a member such as ConfigImage::slice returning a QByteArray. That would pull Qt types into the config model just to serve the tests, so I'd rather keep it test-only. Another is to keep the name Bytes and move it to the header unchanged. I don't want that because of the collision risk and the weaker name. The shared version should keep exactly the same semantics: the same reinterpret_cast, the same qsizetype conversion, and no bounds checking. Callers such as ImageBytes(after, end, kImageSize - end) already stay within kImageSize, so adding checks would only change behaviour.

In this file every call moves over as is. That covers the default record comparison at Record(connection), the three-way check in store_touchesOnlyItsOwnRecord, the four-byte mask checks at r + 22 and r + 30, the 16-byte phone field, and the round-trip check in hiddenSettings_areStoredBackUnchanged. Record() and Loaded() stay local because they are specific to this section's layout. The include of footprint_check.h stays as it is.

The other three test files need the same treatment: include the header, add the using declaration, delete the local copy and rename the calls. Helpers like FloatAt, Field17 and Filled stay where they are. The new header also has to be reachable on the include path for every test target, so I'll need to check that the test build setup resolves "common/test_bytes.h" from each test directory. I haven't confirmed that yet.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Each file should compile against the shared helper with no leftover reference to Bytes, and every QCOMPARE and QVERIFY should keep its offsets, lengths and expected literals unchanged. If any test's result changes after the switch, the shared helper has drifted from the old semantics.